When the hub starts with no usable X display (DISPLAY unset, empty, malformed, or naming a server nobody runs), it does not say clearly what went wrong and may leave its instance socket behind. It should exit with an error naming the display problem, and leave no socket. A later launch that only hands its command line to a running hub must still work without any display.

Today main claims the instance handover and, unless another instance took the command line, goes straight into juce::JUCEApplicationBase::main. Nothing checks beforehand that an X display can be opened, so a missing or bad DISPLAY shows up only inside the toolkit. By then the handover is claimed, and probably its listening socket stays in the runtime folder with no hub behind it. I want the display check after the handover claim, because a launch that hands over needs no window. If the check finds a problem, main calls handover.stop(), prints the problem to stderr prefixed with platform::applicationName, and returns 1.

ui::findX11DisplayProblem returns an empty string when XOpenDisplay succeeds. It keeps that connection open until prepareX11Display runs, because a server with no clients resets and could drop the toolkit's connection as it connects. The unset and empty cases get their own message. An unreachable or malformed name is quoted in the message. The end-to-end test covers these four cases and checks the message text, the nonzero exit, and that the runtime folder holds no socket afterwards.